Pages that take a record as a navigation argument can't tell a missing or unusable argument from a real but empty record, because the shared helper quietly hands back a default record. A record passed as a JSON object, for example from a pushed notification, is ignored. The order detail page works around this with its own private copy. Every page should read record arguments the same way, and be able to see when one is absent.

Right now the shared recordArgument template is limited to Records::Record types. It accepts a shared_ptr<R> from a list, the record itself, or a QVariantMap read through Records::read. In every other case, including a null shared pointer, it returns R{}. A QJsonObject argument falls through to R{}, so a page opened from a notification payload gets an empty record. The order detail controller already carries its own version in an anonymous namespace. That one returns std::optional<R>, handles QJsonObject, and parses with R::fromJson. I'll make that version the shared one: it returns an optional, checks for the plain record first, returns nullopt for a null shared pointer or an unrelated type, and covers both QVariantMap and QJsonObject. I'll drop the Records::Record constraint, because parsing now goes through R::fromJson. RiderModel and TaskModel still need a look to confirm they provide fromJson and that it reads the same fields Records::read did.

The callers then decide for themselves. LoaderDetailController, CommunitiesController and SelectButlerController keep their current behaviour with value_or on a default record. The order detail controller includes the header and deletes its local copy. While I'm in this header I'll also add a small idVariant helper that turns an optional id into a QVariant that is undefined when the id is absent. Tests should feed each form (the record, a shared row, a null shared row, a map, a JSON object, and an unrelated type) and check that a value or nullopt comes back as expected.